When loading the PROJ library fails or partly succeeds, the only trace is the short report string the binding keeps. Nobody can follow the loading steps while diagnosing a bad installation. The loader should emit step-by-step diagnostics that the program's debug facility can show.

Today TProjBinding::Load calls platform::LoadedLibrary::Load with windowsName_. On failure it sets report_ to "loadLibrary failed" and returns false. On success it stores library->Path() in report_ and goes on to resolve the entry points through ResolveProjEntryPoints. Only the final report survives. If something goes wrong there is no record of how far loading got, and the report of a successful load carries just the path. The program entry is gaining a debug window that is off by default through kDebugSwitch, so the natural source for it is DebugPrint from webmap/util/debug_print.h, not qDebug or a new field.

I send a DebugPrint for the failed load alongside report_, one for the successful load, one saying the library is loaded, and one before the attempt to set function pointers. The report_ values stay exactly as they are, so anything that reads them is unaffected. A test should confirm that report_ is still "loadLibrary failed" on failure and the path on success. Whether DebugPrint stays silent while the switch is off still needs a look, so that a normal run prints nothing.